The tests for the back-end maker say several things twice and take the long way round. Refusing an existing file and refusing too much free space are tested once through the library and again through the mkbackend command, and every run of the tool repeats the same start, wait and exit-code steps. I want one shorter test that still covers all of it. Success must be silent. Bad arguments must give exit code 2 and a message on stderr. An existing file must give exit code 1, a message naming the file and the cause, and the file must be left exactly as it was. No stray files may appear.

Right now `refusesExistingFilesAndBadOptions` calls `BackendMaker::make` directly. It catches `Error` and checks the number against `EEXIST`, that the description holds the quoted path, and that a 95 percent `freePercent` gives `ErrorNumber::InvalidArgument`. `commandLine` then runs the tool and covers much of the same ground: a fresh file, a verbose WAL file, four bad argument sets, and a rerun over A.MDB that must exit 1. Each run is four lines of start, wait, compare exit code and read output, which makes it hard to see what each case checks.

The refusal of an existing file is what a user actually meets, and they meet it on the command line. So I will test it there, and test it more strictly than the current stderr check, which only looks for "A.MDB". The tool should print the quoted path followed by ": File exists". Before the run I read A.MDB's bytes so I can compare them afterwards and prove the file was not touched. The message check probably depends on the tool reporting the system's text for `EEXIST` in the default locale. If that text differs on some platform, this assertion is the one to revisit.

The free-percent limit is different. The command line rejects 91 with exit code 2, but that proves only the tool's own argument parsing. The library's own refusal of 95 should still be checked at the library level with its error number. Rather than bring back a try/catch with a `QFAIL`, I will use the shared helper `errorMismatch` from errorcheck.h, which the other suites are moving to as well. It returns an empty string when the call throws the expected number, and a description otherwise, so comparing it with an empty `QString` gives a readable failure. That also removes the need for `platform/errors.h` and `<cerrno>` here.

A small lambda, `exitCode`, will start the tool with the given arguments and return its exit code, or -1 if it does not finish within the 60-second wait. Folding the timeout into the return value means a hung tool shows up as a mismatched exit code instead of a separate `QVERIFY`. The lambda captures `run` by reference, so the output checks that follow still read from the process that just ran. I will also shorten `number()` to take the first value of the column, or -1 when the query returns no rows. That differs from the present code only when a query returns more than one row, and the callers probably only use single-value queries, but I should confirm that.

With the separate test gone, the slot list loses `refusesExistingFilesAndBadOptions`. A short comment above `commandLine` will state the contract: silent on success, exit 2 with a word on stderr for bad arguments, exit 1 for a failure such as an existing file, which is left alone.

The final folder listing remains the net for stray output. After every refusal, whether from the tool with bad arguments or from the library call aimed at C.MDB, only A.MDB and B.MDB may exist, with no leftover C.MDB and no hidden journal or temporary files. That single assertion now covers what the two tests used to check separately. The user-table contents for A.MDB and the "WAL mode" line in verbose output stay as they are.